When no TARVELMOOR_TEXTS is set, the program quietly falls back to the source tree's catalogues if the installed texts directory beside the binary is missing. An installed program then depends on a build checkout, and a missing catalogue just produces empty texts with no warning. Catalogues should always come from beside the program, and an unreadable catalogue should be reported once on standard error.

At present ll_catalogue_directory returns $TARVELMOOR_TEXTS when it is set. Otherwise it works out, once, <program dir>/../share/tarvelmoor/texts and checks it with a non-throwing is_directory. If that directory is absent, or the program path is unknown, it falls back to TARVELMOOR_TEXTS_SOURCE_DIR. That fallback hides broken installs and ties the binary to the source path. Meanwhile CatalogueOf turns a missing file into an empty catalogue with no message, so nothing tells the user what went wrong. I drop the existence check and the source-tree fallback and always return the lexically normalised path beside the program. When ProgramFilePath is empty I return the relative path "share/tarvelmoor/texts", because there is nothing better to anchor to. With the fallback gone, IsDirectory and <system_error> are no longer needed.

The diagnosis moves to where a catalogue is read. CatalogueOf prints the path, strerror(errno) and a hint about TARVELMOOR_TEXTS, once per path. This works because the empty result is cached under the lock. The build probably needs to copy the texts next to the test binary. The tests should pin down that the default directory equals that built copy and that its en.txt matches the shipped one. They should also check that two lookups against a missing directory report the path exactly once.